When a tutorial step only explains something and asks for no press, its window can land on top of the very things the text is about. Steps that ask for a press already keep clear of their targets. On level 1 the cafe step can hide the empty places where the cafe can go, or the goals panel. On level 8 the city mall step can hide the lower row of empty places, or the goals. Explaining steps should leave uncovered what they describe, and the goals panel, at both 1024x768 and 800x600, while staying on screen.

Today the tutorial places its window so that steps asking for a press stay off their targets. Steps that only explain do not get the same care. The text for level 1's cafe step talks about the empty places where a cafe can be built, and the window can sit right over them. Level 8's city mall step is in the same position. The goals panel is also fair game for any step, although it is what the whole level is about. So the player reads "look at these places" while the window hides them.

I want the placement to treat an explaining step's subjects the way it treats a press step's targets. I also want a standing list of things no lesson may cover. The goals are the first entry in that list. Where the scene starts the level and loads the tutorial, I'll register "GoalsNode" with a `keepClear` call right after `load`. That keeps a level-wide rule out of every step's data. Hardcoding the goals inside the placement code would be the alternative, but it hides the rule where a reader of the level setup would never look.

Level 8 has a real limit. Its town has two rows of empty places, and no gap between them is as tall as the window. A window that avoids every place does not exist there. The placement therefore has to be allowed to fall back to covering as little as possible. In practice that means keeping the lower row, Place05 to Place08, and the goals fully clear. Whatever the choice, the window must still stay inside the usable screen area. It must not slide off an edge at 800x600 to dodge something.

Level 1 has its own trap. The cafe step only comes after the second camping is built, so the town the step finds is not the town the level opens with. Any check has to put Camping1 on Place02 and refresh the level first. Otherwise the free places and their screen rectangles differ from what a player sees, and the result proves nothing.

For the test, I'll add a parameterised Xvfb suite next to the existing HUD hint one. It covers levels 1 and 8 at both screen sizes. It opens the level with the tutorial on, finds the step by its text key (%Tutorial_L1_Cafe% or %Tutorial_L8_1%), and closes the objectives. It then shows the step the way the tutorial does: it sets the text, shows the OK button only for message-box steps, asks for the window's place and moves the window there. It saves a shot per case so the layout can be checked by eye. The checks pin down four things. The window's covered rectangle, offset by that place, lies within 8..1016 by 64..620. On level 1 it touches none of the step's own targets. On both levels it touches none of the kept places. It also avoids the goals panel's shown rectangle, and the test asserts that panel is actually visible.

This needs the tutorial to expose a few things to the test: the window place for a given step, the rectangle the window really covers, the step's targets in screen space, and a way to get a building's screen rectangle. I'll check whether some of these already exist for the press-step logic and reuse them rather than duplicate the geometry.